Saving or loading a game fails or picks the wrong file when the chosen path has non-ASCII characters, such as an accented folder name. The file pickers hand back UTF-8 text, but the game does not treat it as UTF-8 when it opens the file. Save and load should work for any folder name.

Right now saveGameCommand and loadGameCommand take the std::string that commandPort.chooseSaveFile or chooseLoadFile returns and pass it straight to saveGameToFile or loadGameFromFile. That turns the string into a path using the narrow native encoding. On Windows that is the ANSI code page, so any UTF-8 byte sequence becomes the wrong characters. On other systems it only works if the locale happens to be UTF-8. Other places already do this conversion by hand. The MCI dataPath reinterprets the text as char8_t, and the SDL dataFilePath copies a u8string out. So the real fix is one shared conversion in core/utf8path.h, pathFromUtf8 with utf8FromPath as its inverse, used by every caller.

Here I only need to include the header and wrap both returned paths. I do not decode them inline again. The Qt toPath, loadLevelFile, and the audio helpers move to the same helper. Qt's toPath now trusts QString's UTF-8 on every system instead of toStdWString on Windows and QFile::encodeName elsewhere, which I probably need to check on systems whose locale is not UTF-8. A test should save to and load from a folder with non-ASCII characters and confirm the file round-trips. It should also check that pathFromUtf8 and utf8FromPath give back the same bytes.